Each process-wide hook, such as the image maker, the outline maker, the vCard maker, the file chooser, the busy and status handlers and the edit-tool factory, lives in its own unguarded static and has its own setter. The hooks should share one consistent set that can be swapped in a single place and read safely while another thread replaces them. Tests should be able to override one hook for a scope.

Right now MakeImage reads a function-local static ImageMaker through InstalledMaker(). SetImageMaker swaps that static with std::exchange and returns the old maker, and the tests restore it through ScopedHandler<ImageMaker, &SetImageMaker>. Every other hook repeats this pattern in its own file, and some setters return the previous value while others do not. Nothing guards a read against a concurrent replacement. I am moving the maker into a shared ProcessHooks record. MakeImage will take a shared_ptr<const ProcessHooks> snapshot from CurrentHooks(), so the maker it calls stays alive for the whole call even if someone installs new hooks meanwhile. The null-maker case still returns nullptr.

SetImageMaker goes away, so its callers need updating. The picture test switches to ScopedHook<ImageMaker> on &ProcessHooks::imageMaker. Any startup code that installs the maker probably needs a look too. The tests should pin down two things: with no maker, ListOfMetaFiles keeps the raw bytes and has a null image, and the installed maker comes back after the scope ends.